When the title list window is opened from the reading view with its key (backquote), keyboard focus stays on the main window's reading view. Arrows, Enter and Esc then reach the main window instead of the list. Esc in particular acts on the main window rather than closing the list. The list should take the keyboard as soon as it opens, with focus on the current list, and Esc should close only the list. The main window and its open document must stay untouched.

Today TfrmTitleList::showEvent only calls the base showEvent and, when actTitleList_TopWindow is checked, raises the window. Raising does not activate the window or move focus. So after the key opens the list from TMuViewText, the application's focus widget is probably still the view, and the next keys go to the main window. I could have the main window hand focus over at the point where it opens the list. But the list may be opened from several places, so it is better for the list to claim the keyboard itself when it shows. In showEvent I'll call activateWindow() and then setFocus on m_pCurList, guarding against the case where there is no current list yet. Focus inside the list means its own Esc handling closes it, so the main window never sees that key.

The test needs to show the main window, wait until it is active, open a document, and focus the view. Then it clicks the backquote key on the view. It then waits until the list is the active window and holds focus, printing the focused widget's objectName on failure. It also checks that focus is exactly currentList(). After Esc on the focused widget, the list should be hidden and the main window still visible and not minimized, with one tab, so Esc did not reach the main window. Activation is asynchronous on some platforms, so the test waits generously rather than checking at once.